The emulator lets tests plug and unplug modes, but nothing tells client code when a device interface appears or disappears. Real systems announce device interfaces as they come and go, and code that depends on those notifications cannot be exercised against the emulator today. The emulator should announce each of a mode's interfaces, with its path, whenever a plug or unplug actually changes that mode's state. Tests should be able to register a callback to observe these announcements.

Right now Plug and Unplug just take the bus mutex and flip the entry in bus.plugged. Unplug also bumps generation when the mode was plugged. Nothing leaves the bus, so a client waiting for arrival or removal never hears anything. I want both functions to record, under the lock, whether the state actually changed. Then, after releasing the lock, they announce only on a real transition. A plug of an already plugged mode, or an unplug of an unplugged one, stays silent.

The announcement does two things. It queues the system-style interface notifications through the announcer, the same path that ApplyCommand and ResetLocked in the bus code now use. It also invokes an optional in-process listener, once for each interface in AllInterfaces whose mode matches, passing the path. I keep the listener behind its own mutex and copy it out before calling it, so the callback runs with no lock held. It can then call IsPlugged, or even Plug, without deadlocking on bus.mutex or listenerMutex. The header comment promises exactly that: the callback runs on the plugging thread, outside the emulator's lock. I could have called the listener from inside the bus lock, but that would make reentrant callbacks deadlock.

Tests should check the following. Redundant plug and unplug calls produce no callbacks. A real transition produces one callback per matching interface, with the right arrival flag and path. A listener that calls back into the emulator works. Clearing the listener with an empty function stops the callbacks.